Saving through a symbolic link breaks the link today. If a saved file's name is a link, for example a "current" link pointing into a jobs folder, the save puts a plain file where the link was. The real file keeps its old contents, and a dangling link never gets its target created. Saves should instead replace the file the link names and leave every link in place. Link loops should not make saves fail. Saving a file whose name is at the file system's 255-byte limit also fails today and should work.

Right now AtomicFileWriter stores the path it is given exactly as given. It builds the temporary name as the folder, a dot, the target's name, and ".XXXXXX", and renames the finished temporary file over that path. When the path is a symlink, the rename swaps out the link itself for a regular file. The file the link pointed to never changes. The same naming causes the long-name failure: a dot plus a 255-byte name plus the suffix is longer than one name component may be, so mkstemp cannot create the temporary file.

I'll resolve the link chain in the constructor. At each hop I call lstat. If the path is not a link, or lstat fails (as it does for a dangling target), I stop and use that path. Otherwise I call readlink. An absolute result replaces the path; a relative one is joined to the folder of the link. I don't use realpath because it probably fails when the final target is missing, and the dangling case has to create the file. I also only need the last component followed, not the whole path made canonical. I cap the walk at 40 hops so a loop ends and the save lands on whatever name the walk stopped at. The readlink buffer is sized from st_size, with 255 used when st_size is zero. If the read comes back empty or fills the buffer, I give up and keep the current path.

For long names, I cut the name part of the temporary pattern to 200 bytes. The temporary file still sits in the target's folder, so the rename stays in one folder. The header comment needs a sentence about links. The tests should check several things: a relative link to an absolute link, where the final file gets the new contents and both links are still links; a dangling link, where the save creates the missing file; a loop, where the save succeeds and loop-b stays a link; and a 255-byte name, which can be saved twice and leaves exactly one entry in the folder.